The screenshot tool can capture the input form, the chart window and the repair question, but not the analysis window. I want it to capture that window too: the aspect lines, then the Sun's attribution texts, then its linked remedies with the first one chosen. That way the documentation can show those states.

TFgrOrvex keeps ShowPanels private. It is called from RunOnCanvas after each session step, so the panels get refreshed through PressCommandButton or a canvas click. The screenshot code can press command buttons and send mouse clicks. For the remedies shot, though, it has to pick a linked item directly with session().ChooseLinkedItem(0), and nothing then redraws the panels. Without a refresh, that shot would show stale panels.

I'll move the ShowPanels declaration into the public section next to PressCommandButton and Timer1Timer, with a comment that it shows the panels as the session holds them. The alternative is a new public method that wraps choosing an item and refreshing, but that adds surface only for one caller, while ShowPanels already does exactly the job. The definition stays as it is. The only other changes are the new analysis and remedies screenshot modes. To check it, I'd run the analysis mode and confirm the remedies image shows the chosen remedy rather than the earlier Sun texts.